When no libraries folder is configured, or the configured path isn't a directory, opening a category in the main library keypad still tries to rebuild the library. It shows a wait cursor and attempts to write into a place that doesn't exist. The keypad should instead come up empty, with just the standard symbols, and quietly.

Two smaller problems. A failed load after a rebuild should be recorded in the activity log rather than as a bare console warning. Storing a scroll position for a circuit node should only update an existing property entry, never create a new one.

Today MainLibraryPanel::Show calls LoadMainLibrary with Globals().LibrariesFolder. On any failure it sets a wait cursor and goes down the rebuild path, whatever the folder is. With an empty or non-directory folder, that rebuild has nothing to read from and nowhere to write. So I'll check right after the load fails: if the folder is empty or QFileInfo says it isn't a directory, reset the document with New(), call InitializeMainLibrarySymbols() and return. That is the same clean state the existing post-rebuild failure branch leaves, so no cell refers to an undrawn drawing. The check runs before the wait cursor is set, so there is no override to restore. A successful load takes the same path as before, even from an odd folder.

The failure after a rebuild currently goes to qWarning. I'll route it through WriteActivityLog on ActivityLogSlot with the same text plus r.ErrorText, so it appears where users and support look. While I'm in Show, I'll replace `*std::make_unique<ViewPalette>(*m_view)` with a plain stack ViewPalette. It serves the same purpose without the heap temporary.

In storeScrollPosition, the circuit branch calls SetXpropValue whenever the circuit properties object exists. I believe that call also adds the named property if it's missing, so scrolling could create entries. I'll first require GetXpropFromPropertyObject(object, name).isValid(). The organizer's LibraryOrganizerChosen gets the same guard for subcategories 4 and 5, so both writers behave alike.

Tests should cover three things. Show with an empty folder and with a file path leaves only the default symbols and attempts no rebuild. Scrolling a circuit node without an existing entry leaves the property object unchanged. The existing entry update still happens when the entry is present.